Compressed netCDF-4 output keeps a per-variable chunk cache of some megabytes per variable, using the library's default. The writer only ever writes whole chunks and never reads them back, so this cache is wasted memory that grows with the number of variables. Writing compressed files should not hold that memory.

In CDF_def_compress, each variable is set up with nc_def_var_chunking and then, if level is above zero, nc_def_var_deflate. Nothing touches the chunk cache, so the library gives every chunked variable its default cache. Blocks are written whole, one chunk at a time, and nothing is read back, so the cache buys nothing. The fix is to set the cache to zero size and zero elements, with preemption 1.0, right after the other definitions, and only when the earlier calls returned NC_NOERR. A failure then follows the existing path through ncerr and check_var.

The netCDF library is loaded at run time, so this header needs the prototype and an nc_set_var_chunk_cache macro mapping to cdf_lib, the same as for the other netCDF-4 calls. The loader needs to bind the symbol as optional. Its wrapper returns NC_ENOTBUILT when the library is not loaded or the symbol is missing, which matches how deflate and chunking are handled. A test should check that compressed output still succeeds, and that a library without netCDF-4 gives an error rather than a crash.